The extraction benchmark that compares our library against bsdtar gives ratios that are hard to trust. On a shared machine, background load comes and goes. At present every library run for a format finishes before any bsdtar run starts, so a busy spell can land on one tool and not the other, and that skews the ratio. The work folder also sits under the generic temporary directory, which may be on disk, while the player itself extracts into its private runtime folder. The benchmark should treat both tools evenly and measure where the player actually extracts.

Right now `TimeRuns` takes a run count, a target folder and an action. It loops that many times. Each time it empties and recreates the target, times the action with the steady clock, checks that the target holds exactly `memberCount` entries (exiting if it does not), and finally returns the median. `main` calls it twice per format: first for the library command, then for bsdtar. All of one tool's runs therefore happen in a single block of time. Any change in machine load between the two blocks shows up as a difference between the tools. Taking the median only guards against outliers inside a block, not against a shift between blocks.

The fix I prefer is to alternate: one library run, then one bsdtar run, repeated `runs` times, keeping the median of each series. To do that, the loop has to move out of the timing helper. I am turning it into `TimeOnce`, which does the per-run work (clear the target, time the action, check completeness) and returns one duration in milliseconds. The loop then lives in `main`, pushing into `libraryTimes` and `bsdtarTimes` and calling `Median` on each at the end. I could instead keep `TimeRuns` and give it two actions, but that ties the helper to exactly two contenders and mixes the result plumbing into it. A single-run helper is simpler. The completeness check and the error text stay exactly as they are, and so does the library command's failure handling with its `0x%X` report.

For the location I am adding `WorkFolder`. It uses `XDG_RUNTIME_DIR` when that is set and not empty. Otherwise it uses `/dev/shm` if that is a directory, and otherwise `fs::temp_directory_path()`. The folder name keeps the `sonolux-bench-` prefix and the process id, so parallel runs still don't collide. An empty `XDG_RUNTIME_DIR` has to count as unset; otherwise the path would come out relative to the current directory. The runtime folder is where the player extracts, and is commonly a tmpfs, so timing there leaves out disk latency that the player does not pay. A memory-backed folder has limited space. The members, the archives and two extraction targets all live there at once, so I should probably check that the test set stays small enough. I also need to check that whatever removes `work` at the end still works with the new base.

Each run still clears its own target before timing, so alternating does not let one tool's output leak into the other's check. The targets `ours` and `theirs` are separate folders. Only the interleaving order changes, not the number of runs per tool. The default of 21 runs and the minimum of 1 stay. With a single run each median is just that one value, which `Median` already handles.

A test should pin down a few things. Both series should get exactly `runs` entries. The two tools' runs should alternate rather than form blocks. The work folder should resolve to `XDG_RUNTIME_DIR` when set, and skip to `/dev/shm` or the temporary directory when the variable is unset or empty. A missing member in either target should still stop the program with the incomplete-extraction message.